Failed-password slowdowns are counted per address and nickname, so a nickname guessed at from many different places never slows down. Guesses at one nickname coming from anywhere should also be held back once they pile up, with a more generous allowance and a longer memory than the per-place count. Its owner's usual addresses should stay unaffected. The attempt throttle needs to support that second, differently tuned use.

Today AttemptThrottle takes only firstHold and maxHold. The number of free failures is fixed at kFreeFailures, and a key counts as idle, and so is forgotten, once it has gone without failing for longer than maxHold_. That is fine for the per-address-and-nickname count. A count keyed by the nickname alone needs two more knobs. It should allow more free failures, because many places may mistype, and the server probably wants 20 for this. It should also remember failures longer than the longest hold, around an hour, so a slow spread-out guessing campaign still adds up. I add freeFailures and forgetAfter as defaulted constructor arguments. Existing callers such as loginAttempts and adminAttempts then keep their behaviour unchanged. A default-constructed forgetAfter of zero means "use maxHold". I store freeFailures_ and forgetAfter_, and Idle compares against forgetAfter_ instead of maxHold_.

The constructor has to clamp forgetAfter to at least maxHold. Otherwise a key could be forgotten while its hold is still running. The hold calculation in HoldFor presumably compares against kFreeFailures, so it must switch to freeFailures_. The periodic sweep should still key off Idle. The header comments need to say the defaults are only defaults. Tests should pin four things. With the defaults, behaviour stays as it was. A custom free-failure count delays the first hold until that many failures. A key survives past maxHold but is dropped after forgetAfter. A forgetAfter shorter than maxHold is raised to maxHold.